The simulator's adjustment tests contain a small standalone test for one behaviour: a load ends a running adjustment and leaves final statuses, so a polling program stops. It sits apart from the test that already covers adjustment runs ending early. The same split appears in the sequencer table tests, where index and reset checks have their own test. Fold each fragment into the test it belongs with so the suite reads by behaviour. Coverage stays the same.

Today RunsThatCannotWorkEndAtOnce covers runs that end right away. These are a triggered run with no exposure, which holds ATCS=9, ASC=0 and PE=10000, and a white-balance run on the mono model, which holds AWRS=9. Lower in the file, ALoadEndsARunningAdjustment sets up RunsOf(2000), accepts ASC=2 and LD=1, waits 3000 ms, and expects PE=10000 and ATCS=255. Both are about a run being ended, so I move the load case into the first test under its own SimBench named loaded. I rename the test RunsThatCannotWorkEndAtOnceAndALoadEndsARunningOne and delete the standalone test. I keep a separate bench rather than reusing sim because sim has already been triggered and stopped, and starting the load case on it would test a different state.

The steps, the wait and the expected statuses stay exactly as they are. That includes the note that ATCS=255 is final, so a polling program stops. That value is what the case has to pin down. In the sequencer tests I do the same thing. The SQIDX=1 hold, the SQRST=0 accept and the read-only refusal of SQIDX=3 move to the start of SequencerEntriesCarryTheIndexInTheName, with a short comment. That works because they run on a fresh SimBench before any entry writes, just as they did in their own test.